The native extension carries several private copies of the same small helpers. There are at least four ways to turn a node id or a provenance word into a Python int (PyId, PyWord, Int, Word, PyInt), and two copies of the wrapper that runs a per-row recording and swallows an ordinary Exception. They are written differently, and one may drift from the others: a fix made in one place is easy to miss in another. I want one shared definition of each, used the same way throughout, with no change in behaviour for callers.

In this file, the anonymous namespace defines PyId and PyWord as one-liners over Steal. Steal already throws the pending Python error when the pointer is null. PyId is used to build node-id keys for the handed_out dict. It also feeds MaterializeRow, StoreAsDicts, StoreEvict and StoreWalk's key and edge construction, including the cached index objects for input positions 0 and 1. Other translation units hold their own copies. One has Int and Word with an explicit null check and nb::steal. Another has PyInt and PyWord in the same form. A third has a PyInt over Steal. Two of them also carry an identical Guarded template that swallows nb::python_error when it matches PyExc_Exception, and swallows any std::exception. Nothing is broken today. The cost is that the same conversion exists four times under three names, and the Guarded semantics live in two places, with its comment about C++ errors reaching Python as Exception subclasses in only one of them.

The natural home is the shared header that already declares Steal, GetAttr and the other small wrappers. I'll add inline PyInt and PyWord there, built on Steal, and move Guarded there as a template with the fuller comment merged in. Inline is needed because the header is included by several translation units. A non-inline definition would break the one-definition rule at link time. Templates are fine as they are.

I'm picking PyInt over PyId as the shared name because it is not specific to ids. Edge indices and row positions are plain ints too. PyWord stays as the name for the uint32 provenance word. Here I'll drop the local PyId and PyWord, and rename every PyId call to PyInt. The other files drop their Int, Word, PyInt, PyWord and Guarded definitions and rename their call sites. Those local definitions must actually be removed, not just left unused. Otherwise the unqualified calls become ambiguous, or they redefine the inline functions the header now provides. The local PyWord in this file's anonymous namespace would be ambiguous with the header's. I also need to check whether anything in this file still calls PyWord, and make sure it resolves to the shared one.

On behaviour: the explicit-check versions and the Steal versions are equivalent. Both throw nb::python_error on a null result from PyLong_FromLongLong or PyLong_FromUnsignedLong, and both steal the new reference. So error propagation on allocation failure does not change. PyLong_FromUnsignedLong with a uint32_t input never loses range. PyLong_FromLongLong covers the full int64_t id range, including negative ids, if any appear. The StoreWalk edge loop still reuses index_objs for i below 2 and builds a fresh int beyond that. Guarded keeps its exact catch order. A python_error that isn't an Exception, such as KeyboardInterrupt, is rethrown, and plain std::exception is swallowed.

One thing to watch is name lookup. This file uses `using dag_internal::...`, and other files may have their own namespaces. The header functions need to sit in a namespace where unqualified PyInt resolves cleanly everywhere. I should also check that nothing else in the project defines a PyInt with a different signature that would now clash.

No new behaviour needs testing. The existing tests for handed-out node identity, StoreAsDicts output, eviction and DAG walks should pass unchanged. They pin down that int keys compare equal to what Python code uses to look up nodes. A build that links every affected translation unit together is the real check for ODR and ambiguity problems. A Guarded test would be worth having if none exists: a failing row in RecordRows is skipped, while a BaseException-derived error still escapes.